A school can't back up its database on a schedule, because backups can only be made from inside the running program. When school.db is damaged, the program refuses to open it and names the newest backup. However, the user has no way to restore that backup unless the program opens, and it won't. What's wanted is a way to make a nightly backup and to restore a backup from the command line, with clear messages and exit codes. The damaged file should be kept aside when it is replaced, so nothing is lost.

Right now the backup tests check that a damaged file is left untouched and that the refusal message names the newest backup. Nothing exercises acting on that message. The damaged-file test ends once it sees the file is byte-for-byte unchanged. I want it to go further. It should restore the named backup into the folder without the database open, and then check four things: the restore reports no refusal, Database::open succeeds again, stoppagemaster has its 2000 rows back, and exactly one before-restore-* file sits in the backup folder.

The existing restore path assumes an open database, since it takes a safety copy through the live connection. That can't work for a file SQLite refuses to open. So the library probably needs a file-level restore. It would take an exclusive lock on the folder so another program holding the database causes a refusal. It would copy the current file aside as it is, drop any journal, wal or shm files left beside it, and swap in the backup. It would then try to open the result, and if that fails, put the old file back. I'd rather do that than loosen the damage check to let a broken file open, because a damaged file should never be handed to the rest of the program.

The command line needs options for backup and restore that don't need a screen. They should report on stdout or stderr. The exit code should be 2 for a missing file argument, 1 when the folder has no database or the work fails, and 0 only on success. For a server, the restore still goes through a connection.

A new test should run the built program from ORVANTA_BINARY_DIR and skip if it isn't built. It should cover the server case when TestDb runs against one. It should pin down four things: a backup into a not-yet-existing subfolder succeeds and prints "Backup complete", the file passes DatabaseBackup::inspect, --backup with no file gives exit 2, and a data folder that does not exist gives exit 1. That needs QProcess in the test.